When the application is started with its standard output and standard error closed, which some desktop sessions do, the process launcher's pipes can be given descriptors 1 or 2. Only the output pipe's write end is kept clear of those numbers today. The read end and both ends of the reader's wake-up pipe can still take them, so the application's own later writes to stdout or stderr, or anything it opens there, land in the launcher's pipes. The launcher should leave 0, 1 and 2 alone in every case, and the child should still get its output.

Two existing tests also need fixing. The stop-reading test races with the reader. The large-output test takes very long to report a mismatch.

Right now `launch` creates the output pipe with `pipe2(O_CLOEXEC)` and then passes only `output[1]` through `moveAboveStandardStreams`. That moves the write end to 3 or above, because the child `dup2()`s it onto 1 and 2, and a self-`dup2()` would keep the close-on-exec flag. The read end is never moved. The wake pipe from `pipe2(O_CLOEXEC | O_NONBLOCK)` is never moved either. In a process whose 1 and 2 are closed, the lowest free numbers go to whichever pipe end is created first, so the parent ends up holding pipe descriptors at its standard stream slots.

I want one helper that creates a close-on-exec pipe and lifts any end at 2 or below with `F_DUPFD_CLOEXEC` from 3. Both pipes would use it, the wake pipe passing `O_NONBLOCK` through. I could instead call the existing per-descriptor mover three more times, but then every call site would need its own cleanup of the partner end. The helper can do that itself. If moving one end fails, it closes the other end, which may already have been moved, and it restores the `fcntl` errno so that `describeError(errno)` at the call site reports the real cause and not whatever `close` left behind. On success both ends are above 2 and are still close-on-exec, since the dup flag sets it. The existing cleanup of the output pipe when the wake pipe fails stays as it is.

The new test closes 1 and 2 after flushing and saving them with `dup`, and then launches a script that writes to both streams. Before restoring the saved streams, it checks with `fcntl(F_GETFD)` that 1 and 2 are still unused. Then it restores them and checks that the recorded output is "out\nerr\n". Descriptor 0 stays open, so that case is not exercised directly, but the helper treats it the same way.

The stop-reading test has a race. `stopReading` asks the reader to give up, and then the flag is raised immediately. If the reader has not yet closed the pipe's read end and its wake pipe, the child's "echo two" succeeds. The test then depends on timing. I will snapshot the open descriptors before `stopReading` and wait until at least three of them are gone before raising the flag. I will also have the script touch "$FLAG.wrote" right after "echo two", and assert that the file never appears. That pins down that the first write after the flag is the one that dies of SIGPIPE. This needs `openDescriptors` and `eventually` helpers in the test fixture, and I have to check whether they already exist or add them. The algorithm header is needed for `count_if`.

In the large-output test, `EXPECT_EQ` on two strings of about 300 kB makes gtest compute and print a diff that takes a very long time on failure. I will compare the sizes with `EXPECT_EQ`, which still reports a useful number, and check equality with `EXPECT_TRUE(a == b)`.